When a streamed chat reply has already delivered its end marker but the server keeps the connection open and goes quiet, a program stop should still end the call promptly. It probably does not today: the abort check seems to stop cutting the transfer once the end marker is in. We want the stop honoured there just as it is mid-reply. A call cut by the stop should come back as a network error with the usual "Error: …" content and no tool calls, whether or not the end marker came first. Shutdown must never hang on an idle model server.

The existing test, AbortCheckEndsASilentTransfer, covers only the mid-reply case. The server sends one text piece and then waits thirty seconds before the next. The abort check returns true once a delta has arrived and more than 200 milliseconds have passed without another. The test expects chatStream to return well under ten seconds, with exactly the delta "x", a NetworkError as the last error, content equal to "Error: " plus that error's message, and has_tool_calls false. It says nothing about what happens once the end marker has been parsed and the socket stays open. I suspect the streaming path treats the reply as finished at that point and either stops polling the abort check or waits for the server to close. Either way, a silent server could hold the program for the full thirty seconds.

I need to settle what a stop after the end marker means. One reading: the content is complete, so return it as a success. I reject that. The caller asked to stop, and the rule is easier to reason about as "a call cut by the stop is not taken". Otherwise the outcome of a stop depends on where the cut falls relative to a marker the caller never sees. So the transfer must keep consulting the abort check after the marker. When the check fires, the call reports the same NetworkError as a mid-reply cut, without treating the collected text as a reply. I still need to confirm in the client how the end marker is handled and whether it sets some "done" state that skips the abort check or keeps the error from being recorded.

For the test, I turn the silent case into a small table of two cases under SCOPED_TRACE. The first is the existing mid-reply case. The second sends the text piece followed by FakeModelServer::sseDone() in the same chunk, then stays silent. Both must produce exactly one delta "x", return in under ten seconds, and give the NetworkError result with no tool calls.

Each iteration enqueues its own reply and clears deltas. The old shared setup enqueued two silent replies up front, and the second one fed the later EXPECT_THROW part, where an exception thrown from the abort check must leave the call the same way one from onDelta would. With the loop consuming replies itself, that part needs its own reply enqueued just before it. The comment above the test should also mention the end-marker case.